When a network port fails to connect, the caller cannot tell why. Opening happens on a separate worker thread, so the calling thread's last system error does not describe the failure, for example a refused connection. Callers should be able to ask the calling thread why the open failed, just as they do after opening a local device fails.

In OpenNetworkPort the device is opened inside a std::jthread lambda. It calls connection.device.Open(device) and, on success, runs ConfigureDevice. After the thread finishes, the calling thread sees that connection.opened is false and returns false. Any system error from the failed Open is recorded as that worker thread's last error, which is thread-local, so it is gone by the time the caller asks. A caller that checks platform::LastSystemError() after a false return gets whatever its own thread last held, not "connection refused".

My fix is to have the worker read platform::LastSystemError() into a new connection.error field right after Open fails. The calling thread then restores it with platform::SetLastSystemError before returning false. This carries the error across the thread boundary. The cancellation path returns earlier and is left as it is. The test should point the port at a server that has already closed, then check three things: Open returns false, OpenCancelled is false, and the last error message on the test thread contains "connection refused".